When the tool mode runs with the overlay option on, nothing is drawn over the frame. The session should draw an overlay panel with a timeline ruler, the active scenes and the scripts' recent log lines, and let the user scrub by pointer. It must not alter the frame that screenshots and capture read.

Today ToolSession's frameShown runs the controls' frame requests, and then the frame is presented with nothing drawn over it. The session already keeps a ToolStatus with frame times and messages, so the overlay can read what it needs from there. I plan to hold a ToolOverlay behind a unique_ptr with a forward declaration, so the header keeps its light includes. It is built only when the options ask for an overlay and drawn only while controls_.overlayVisible(). It runs after the frame's requests, so what frameDrawn and screenshots see is still the bare frame. If the draw returns a scrub time, I feed it back through controls_.scrubTo and perform. To list the scripts' last lines, the constructor hooks the ScriptLog listener and the script host's failure listener, when there is a host, into status_.addLogLine. The destructor must clear both, or they keep pointing at a dead session.

For tests I add an overlayDrawn std::function, called after the overlay is drawn and before present, which is why the header needs the functional include. A test on the offscreen device should read the back buffer both before and after the overlay. It should check that the lit scene-bar colour appears only in the lower panel of the after image, and that the rows above the panel match byte for byte.